The zero-fade delay line can read a steady tap only as a whole block, taken before any of those samples is written. The processor now wants to fuse its feedback, expander and writes into one per-sample loop. For that it needs to pull steady reads one sample at a time, with the position kept in registers, and fall back to ordinary reads when a fade or loop is involved. Block reads must give exactly the same output as before.

Today readRunFrom in this model tests whether the line is fading, whether delaySamples sits on either side of the fade's new delay, or whether it is looping within. If any of these holds, it falls back to readEach. Otherwise it copies the memory backwards from wrap(newWhole + writeStart) through forEachStretch. That works for whole blocks but gives the processor no way to interleave a read with its own per-sample work. I'll split the model into two parts, which the other line models are getting too. A readsSteadilyAt predicate keeps the same condition. I'm keeping the `<`/`>` form rather than `!=` so a NaN delay behaves as it does now. A small reader object holds the data pointer, length and position. Its next() returns data[position] and steps down, wrapping from 0 to length - 1.

readRunFrom then just calls the shared readRunWith, so block and per-sample reading go through one path. The reader's constructor takes an unused float so every model's reader has the same signature; the linear model needs the delay there. This model has no filter state, so keep() does nothing. Per-sample wrapping replaces the stretch splitting, so the case to watch is a run that crosses the buffer start. A test should check that readRunFrom matches readEach sample for sample across that wrap. It should also check that stepping the reader by hand gives the same sequence, and that a fading or looping line still takes the readEach path.